The JSON reading code in this file does not build with clang when it uses GCC's standard library. The value type holds its object members as pairs of a key string and another value of the same type, and at that point the value type is still incomplete. GCC accepts this, but clang with libstdc++ rejects it. The file should compile under both toolchains. Parsing must behave exactly as it does now: members stay in the order written, and keys and values are read the same way.

JsonValue keeps an object's members in a std::vector of std::pair<std::string, JsonValue>. That member is declared inside JsonValue itself, so the pair's second type is incomplete there. std::vector of an incomplete type is allowed since C++17, but std::pair needs its members complete. Clang with libstdc++ instantiates enough of the pair at that point to reject it, while GCC lets it through. So the fault lies in the declaration, not in any parsing logic.

I would forward-declare a small struct, JsonMember, with a key string and a value JsonValue, and hold a std::vector of it in JsonValue. I would then define JsonMember right after JsonValue is complete. A vector of a struct that is only declared is fine in C++17. Another way would be to keep the values behind a pointer or a unique_ptr, but that adds allocation and changes how every caller reaches the value. A named struct also reads better than first and second: member() can compare .key and return .value.

Every use of .first and .second on members has to move to .key and .value. I know of the checks in member(), shardOf's "composite" test and readJsonLine's "error" test. The parser's emplace_back of key and value can't stay as it is, because an aggregate with no constructor doesn't take emplace_back arguments in a way clang accepts reliably. It becomes a push_back of a braced JsonMember. The loop in readJsonLine that uses a structured binding of key and v over o.members[at] still works, because a plain aggregate with two public members decomposes just like a pair. I still need to search the rest of the file for any other .first or .second, or any pair-specific use such as std::get or make_pair, on members.

Behaviour must not change. Member order is still insertion order, and the key is read before the value is parsed recursively, as it is now. A test should build the file under clang with libstdc++ and under GCC. It should round-trip a line that has nested objects plus the optional "composite" and "error" keys, and it should check that out-of-order or missing keys still raise the same "expected as key" error.